Copy-assigning one SMtrx to another is not failure-safe. If the storage for the new shape cannot be had (too few elements for the suffix base, a count that overflows 32 bits, or no memory), the target has already lost its old elements. It is left with the source's shape but no storage, and every later use of it throws. The wanted outcome is that a failed assignment leaves the target exactly as it was: same shape, base and values. A matrix with no storage should then mean one thing only, that it was moved from, and the error text should say so.

Today operator=(const SMtrx&) runs in this order. It checks self-assignment and that the source has elements. Then it calls Release(), copies Base1, Rows and Cols from the source, and calls Allocate(false). Allocate reads the members, refuses a count that is too small for the base or that wraps, and throws AllocErr{this, count} with Elem null. So by the time it can throw, the old block is gone and the shape has changed. That is the source of the second cause in NoElementsReason: a nonzero shape with no storage means an assignment failed. The header comment also admits that state.

The fix is to get the new storage before touching the target. Allocate is tied to the members, so I plan to pull its body out into a const member, Storage(rows, cols, base1, zeroed). It takes the shape as arguments and returns the row table. Allocate becomes a one-line wrapper that stores Storage(Rows, Cols, Base1, zeroed) into Elem, which keeps its current behaviour for the constructors. Assignment then calls Storage on the source's shape first, and only then releases, copies the shape and installs the table. I considered a copy-and-swap through a temporary SMtrx. That would also work, but it builds a whole object, and its Val has to stay bound to this. A helper that returns the raw table fits the single-block layout the code already uses.

The error is the tricky part. AllocErr's shape message reads obj->Rows and obj->Cols, but during a failed assignment obj still has its old shape. The message would then describe the wrong matrix. So I'll add a private constructor AllocErr(obj, rows, cols, base1) that sets Count to rows*cols, and factor the message into PutShape(rows, cols, base1). The existing count-based constructor calls PutShape with the object's own members, so its text is unchanged. The new constructor needs SMtrx as a friend. Every throw inside Storage moves to the shape form. The "too few elements" check in PutShape must use the stored Count, which is the wrapped 32-bit product, just as the old code used count.

Since a failed assignment no longer leaves a storage-less matrix, NoElementsReason only ever has the moved-from case. It becomes a plain static string, and the NoElements doc comment in the header loses the assignment wording. The file notes should say that no other matrix is without storage. SVect has the same flaw in its assignment and probably wants the same reordering through an array helper, plus a check that refuses moved-from sources.

Edge cases to watch. The spare slot with base 1 can wrap the size_t entries on a 32-bit size_t. The bytes bound must still use the argument shape. The row-table fill now uses the cols parameter, not Cols. A source of 0 x 0 is still caught earlier by the Elem null check. Self-assignment still returns at once.

Tests should assign a source whose storage cannot be had into a valid target, for example a base-1 matrix that is 1 x 1 or one whose count wraps 32 bits. They should then check that the target keeps its Rows, Cols, Base1 and element values, and that it can still be subscripted. The AllocErr message and Count should name the source's shape, not the target's. The NoElements message for a moved-from matrix should read as moved from.